Several views fetch the same few standard icons (the calculator-style icon next to cost figures, the address, map and stats buttons, the contact name button, the calendar button) by asking their own widget's style every time they are built. Each call site repeats this boilerplate, and the icons are not guaranteed to come from one shared place. These views should all obtain these icons from one common source, so the lookup is consistent and cheap wherever a view is constructed.

Right now each constructor calls style()->standardIcon with a QStyle::StandardPixmap value. The closing-costs and ongoing-costs views here both do it for SP_FileDialogContentsView before looping over their rows. Other views do the same: the property-costs view, the demographics frame (through a local QStyle reference), the contact frame, and the calendar button helper through edit.style(). That ties each icon to whatever style the particular widget resolves to, and repeats the same lookup across many views. I want one small helper in ui/widgets/standard_icons.h, StandardIcon(QStyle::StandardPixmap), that every view calls without a widget. It is probably backed by the application style and possibly cached, but I still need to check how I write it.

In this file the change is only the new include and swapping the two lookups, so the calculator icon given to each row stays the same enum value. One edge case: a widget whose own style differs from the application's would now get the application-level icon. I need to check that no view relies on a per-widget style. Every other file that builds these icons has to include the header and drop its style() calls. A test should check that StandardIcon returns a non-null icon for the values used, and that the rows' tool buttons still carry an icon.